The global routing and baseflow editors cannot be opened from the application at the moment, because they are never registered when it starts up. Users need these editors available the same way the soil moisture unit windows already are.

In TalApplication::startup, the editor windows are registered before the main dialog is built. The code sets the element window opener, then calls basined::installBasinWindows() and installSoilMoistureUnitWindows(). Nothing registers the routing and baseflow editors, so the application has no handler to open them. The editors probably live in the global editor area next to SoilMoistureUnitEditor, and they need the same startup hook.

I'll include the routing/baseflow editor header and call its installer, globaled::installRoutingBaseflowEditors(), right after the soil moisture install and before TalMainDialog is created. That matches how the other editors are wired in. Registering them lazily somewhere else would break from that pattern, and the main dialog could then be built before they exist. The header and installer themselves still need to be written. A test should confirm that after startup, asking for a routing or baseflow editor opens one.